In the pairs phase the load generator, not the server, limits how much traffic gets through. For every delivered message it formats the next message text from scratch, appends it on its own, and tops the sender's window up right away. Every readable socket also costs its own wakeup. As a result the messages-per-second and latency figures partly measure the client. I want the generator to do much less work per message while sending the same messages with the same checks, so that the pairs figures reflect the server under load.

Today `Message` calls `FillWindow(senderIdx, now)` for every delivery. `FillWindow` loops while the window has room, building each message with `PutSendMsg60` or `PutSendMsg110` from the sender's uin, then calls `MarkDirty` if it built any. The message text is rebuilt through snprintf-style digit formatting for every send. On the receive side it is rebuilt again through `MessageText` and then compared. The sockets are registered level-triggered with `EPOLLIN`, and `Readable` does one `recv` per wakeup. So a burst of deliveries to one sender means many small refills and many formatted texts. A busy socket means many loop iterations.

I'll move the refill to the write. `Message` will only mark the sender dirty. `Flush`, which already makes one write per client per turn, will call `FillWindow` in pairs mode right before `WriteOut`, using a single `NowNs()` per flush. Everything delivered to a sender during a turn is then replaced at once. The send timestamp also sits closer to the actual write. The pairs start lambda no longer fills windows itself; it marks every connection dirty, so the first flush fills them. `FillWindow` has to tolerate being called when there is nothing to do. It should return early when `sending_` is off, when there is no partner, or when the window is already full. Its comment and the header should say it is called from `Flush` only. The `SendAndMeasure` comments change to "refills one at the end of its turn".

For the texts, the parts that never change (" from ", the sender's number, a space) can be prepared once per connection. `LogIn` sets up a per-connection texts object for each client, and only the digits and the letters that change with the sequence number are written per message. A 6.0 message has a fixed length, so `FillWindow` can resize `Out` once for the whole room and write the packets in place. The receiver writes the text it expects for `NextRecv` and compares. Only on a mismatch does it parse the sequence number, so out-of-order or altered messages are still reported as before. The malformed/misrouted fault moves into a helper, since it is now reached from two places.

Switching to `EPOLLET` removes repeated wakeups, but it obliges `Readable` to drain the socket, or it may never be told about the remaining data. I'll loop on `recv`. EINTR retries. EAGAIN ends the loop. A read that returns less than the room offered means the kernel had nothing more, so I stop there and avoid an extra syscall. The tail has to be saved at the end of every iteration, because the next iteration copies it back to the front of `readBuf_`. The buffer keeps growing when the tail exceeds half of it. `Packet` can close the connection mid-loop, so the `c.Fd < 0` check stays. The `EPOLL_CTL_MOD` in `WriteOut` must keep `EPOLLET` as well, or toggling `EPOLLOUT` would silently revert the socket to level-triggered. I should check that the write path copes with edge-triggered `EPOLLOUT` too.

Separately, both CPU measurements call the helper under its other name, `CpuUse`. Its definition elsewhere probably needs to match.

Tests should confirm that a pairs run still delivers every message in order with no "altered" faults, and that latencies are recorded only inside the measuring window. Writing several 6.0 messages in one fill should yield back-to-back packets that parse identically to single ones. The precomputed text for a given uin and seq should equal the old format, including small, large and negative uins and seq values that use every digit. A burst larger than `readBuf_` should be fully consumed under edge-triggered polling without stalling the window.